The check that each galvanic cell's ΔG° equals -2FΔE° from its two couples' standard potentials is a standalone unit test, outside the table checks that report faults row by row. It should become one of those checks, with a test proving it catches a corrupted row.

Today a gtest next to the standard-potentials tests does this work. It uses the `side_ion` and `couple_of` helpers to find the reduced and formed ions and their couples, then asserts with `EXPECT_NEAR` within 1 kJ/mol. That stops it from joining the table-check machinery, which judges tables through functions that return a fault string per row, empty when the row is fine. So I am moving the helpers into the table checks and recasting the test as `galvanic_cell_fault`. It returns the reaction plus the written ΔG° and the computed -2FΔE°. It also returns distinct messages for a missing couple and for a cell whose ions don't make two electrons. A judgement then collects those faults over `galvanic_cells`.

In "each column fails on a row made wrong", I want the new check to catch a realistic corruption: a cell whose free energy has lost its sign. Zn + Cu²⁺ written as 212.6 instead of about -212.98 is far outside the 1 kJ/mol tolerance. The expectation pins the exact message, including the computed -212.981. That should probably hold as long as `text_of` formats the value that way and the Zn and Cu couples stay in the series.